A render into a file with --resume does not come out like the same render without it. The resumable path cuts the book into its own parts, speaks each one separately as plain text, and finds chapter marks part by part. As a result the audio, the pacing and the chapters can differ from a normal render, and it does not use the voice's usual way of reading the file. I want --resume to produce what a plain render would, chapters included, and to tell the user how much audio is already kept, not which part it resumes from.

Today speakResumable reads the book into text and cuts it with cutUnits into stretches of roughly kResumeUnitText letters. Each stretch but a chapter's last ends at a line break, and none crosses a chapter. Each stretch gets its own Render with plainTextFlags and, when it opens a chapter, its own ChapterMarker. The loop speaks them one after another with speakAndWait, skips the blank ones, checks takeStreamError, and calls commitUnit with the first chapter start it saw. At the end it rebuilds the marks from the committed frame counts, sets them with setChapterMarks, and closes the file. A render without --resume instead lets the voice read the file itself, with the user's flags.

That split is the root of the problem. The resumable render hands the voice plain text, not the document, so it drops whatever the voice gets from reading the file, such as chapters raised as bookmarks for documents. The cuts at line breaks are also boundaries the voice would not have chosen. Each unit is spoken and waited for alone, so the synthesis cannot run ahead across them. A leftover comment about how many engine workers to start hints at the same cost. The resume point is a unit of our own, not one the synthesis knows.

I'll make the resumable path the same render as the plain one. The voice reads the file with o.flags, SVSFlagsAsync and SVSFIsFilename, and speakToEnd drives it. The journal keeps audio where the synthesis chains start, which the file stream now learns through commitChain. The stream learns the chapters up front through markChapters, so it places the marks itself, by positions or by bookmarks when book.document is set. I still read the book to build the journal's key, to give the tags, and to give the chapters. I considered keeping units and just fixing their flags, but the cut points would still not match the synthesis chains. The audio kept could then only resume at boundaries that change the output.

Since resuming now follows the chain rule, that rule has to go into the journal's options checksum. The stream's openResumable already appends pipeline::SynthesisAhead::chainRule(). A journal made under a different rule, including any made by the old unit-based code, then fails to match and starts over with a notice rather than being spliced wrongly. The stream also sets written_ to the kept frames times the frame size, so later byte positions count from the file's start. Close commits any pending audio as a last chain, reusing the last unit's segment count.

On resume the notice is now time-based. When state.frames is above zero, I divide it by the format's sampleRate and print minutes and zero-padded seconds. When it is zero, nothing is printed. The old check that the journal lists more parts than the book has no longer applies, because there are no parts to count. Discarding the output on interruption and surfacing stream errors used to happen inline here. I still need to confirm that speakToEnd and the stream cover both. A journal must stay usable after an interruption, and a stream error must not be swallowed. The <algorithm> include goes, and base/utf8.h comes in for base::fromUtf8 of the path.

A test should check three things. First, a resumed render, interrupted partway and then restarted, gives the same audio bytes as one uninterrupted plain render. Second, its chapter marks match, both for chapters by position and for a document whose chapters come as bookmarks. Third, a book without chapters still gets the single mark titled by the book. It should also check that a journal from a different chain rule is not reused, and that the "going on after" line shows the right minutes and seconds.